The rules for which K models are one-sided or bivariate are defined separately in several places: private helpers in two files, inline comparisons elsewhere, and bare model numbers in the envelope code and its test. The "only two records" refusal text is also duplicated. These copies can drift apart. The classification and that message should each have one shared definition that every caller uses.

In this file, recordRefusal relies on local isOneSided and isBivariate helpers in the anonymous namespace. They check model against kForward, kBackward and kBidirectional. The simulation settings check has its own copy of both helpers. There, isBivariate is built on isOneSided, while here it lists all three enumerators, so the two copies are written differently. Both files also spell out "This model uses only two records" word for word. OneSidedK repeats the forward/backward comparison inline, and EnvelopeValues tests model == 1 instead of naming kBidirectional.

I plan to put inline IsOneSided and IsBivariate next to the KModel enum, each with a short comment, and add a kOnlyTwoRecords constant there. I'll delete the local helpers and call the shared ones from this file, the simulation file and OneSidedK. The envelope source and test then need that header included so they can use the named enumerators. Behaviour stays the same: a one-sided model with Gn > 1 still gets the same refusal text, and the lastUsed bound is unchanged. Tests should pin the refusal message for a one-sided model given more than two records. The envelope test should use named models and still check that only the bidirectional model is halved.